The launch section of the shared UI strings header is empty, so the Execute Tribes dialog and the QuickExec messages have no central text to use. Their captions, button labels, prompts and error messages need to live in this header with the other app text, so wording stays consistent and can be changed in one place.

Right now the "Launching the game, QuickExec, home page" section holds nothing but its opening and closing comments, though the header already stores other shared text such as kAppTitle as inline constexpr char arrays. I want the execute dialog's text here too: the window title, the Modifications group label, the Add, Remove, Up, Down and Dedicated buttons, the Extra Commands label, the Go!, Save and Cancel buttons, the mod chooser prompt, and the messages for a missing Tribes folder, a missing Korvane folder and an unconfigured QuickExec. I'll use the same inline constexpr char form so each string has one definition across translation units. The button labels keep their ampersand accelerators exactly as the dialog needs them, and the longest message is split over adjacent literals so the lines stay short.

The dialog and launch code probably still hold literals of their own, so those call sites need a look and should move to the new names. Each mnemonic also has to be checked: Dedicated uses &e while Extra Commands uses &E, so the two may clash as accelerators. A test or review should confirm the visible text is unchanged.